Trilinear sampling of RGBA8, RGBA16 and float images runs slowly on the hot path. Each level sample goes through a kernel that writes its four channels through four separate pointers, and that adds overhead inside the area sampler's tap loop. Speed this path up without changing any sampled values.

The header declares the per-format kernels SampleKernelRgba8, SampleKernelRgba16 and SampleKernelFloat with four float out-pointers. Trilinear calls them through a KernelFn pointer type of the same shape, passing &s0[0]..&s0[3]. I want Trilinear inlined into the area sampler's tap loop. The four separate pointers hide the fact that these are one contiguous array, so the compiler cannot easily keep the channels together.

I will add array-writing variants, SampleKernelRgba8Into, SampleKernelRgba16Into and SampleKernelFloatInto, each taking float out[4], rather than change the existing signatures. SampleKernelByMode and any other callers of the four-pointer forms probably still depend on those, so they stay declared. KernelFn changes to the out[4] shape, KernelGray8AsRgba is rewritten to match, and the three SampleTrilinear wrappers move to the Into kernels. A test should check that, for each format, the Into variant and the pointer variant return bit-identical channels at the same level and position, including edge positions.